On Windows, text given on the command line to search for arrives in the ANSI code page. When the plugin is asked for UTF-16 values, the texts searched come in UTF-8. Any non-ASCII search text then never matches. Search text should be compared in the same encoding as the content.

Today main passes options->grep straight through as the bytes argv holds. On Windows those bytes are in the active ANSI code page. When module.AsksForUtf16() is true, the searched values come through ContentGetValueW as UTF-8, so an accented needle is compared in a different encoding and fails to match. I will add a small helper next to BinaryStandardOutput that re-encodes an argument. On Windows it converts CP_ACP to wide with MultiByteToWideChar, then wide to CP_UTF8 with WideCharToMultiByte, using the usual size-query-then-fill pattern. Elsewhere it returns the argument unchanged.

I convert only the grep texts and only when the module asks for UTF-16. An ANSI module still compares raw bytes, so its needles stay as they are. options has to stop being const for this. An empty argument makes both calls return 0, and that case needs a look. A test should check that a non-ASCII needle matches UTF-8 content on a UTF-16 module, and that ASCII needles are unaffected.